When a PNG frame fails to write, the reported error often names the wrong cause. The message appends strerror(errno), but libpng failures and the empty-image case never set errno, so users see a stale or misleading reason. Failures should report their real cause.

Right now writePng only returns false. The sink's fail() then builds the message from std::strerror(errno) after the fact. That is correct for fopen and fclose, since they set errno. It is not correct for a libpng failure, which arrives through its setjmp jump, or for a width or height of zero or less. In those cases errno holds whatever an earlier call left behind. So I want writePng to hand back a reason string that its caller passes straight into fail(). fail() then takes the cause as a parameter and no longer reads errno itself. The ffmpeg fwrite and frame-log fprintf paths pass strerror(errno) at the call site, right after their own call.

The order of assignments matters. Both writeRows and fclose can fail, and errno must be captured just after fclose. The libpng message should win over the fclose one, because the broken image is the root cause, so I set it last. I include cerrno and cstring. The header comment and its callers need to change with it. A test should check that a zero-size image yields "no pixels to write" and that an unwritable path yields the system's errno text.